Picking a department in the department-settings dialog and then closing it without saving drops the pick without a word. Closing with unsaved input should first ask "输入的内容还没有保存，确定要放弃吗？", so a user does not lose a selection by accident.

Today the close button, Command4, unloads the dialog straight away. The dialog already confirms deletes ("确认要删除 D1 总部 这个使用部门？"). But choosing $D2 through the picker probably never marks the record as typed, or the close path never checks that flag, so nothing prompts. I want a department chosen in the dialog to count as a user edit. I also want close to ask before discarding when the record holds unsaved input. Clearing the flag on every programmatic fill keeps loading a record from looking like an edit. In the 名称窗体 test, setText is wrapped in record->UserChanges instead of typing keys, so typed state probably now comes only from explicit user changes.

The test should pin down that the prompt appears after pick and Command4 with the exact text. Answering vbOK must still close the dialog. The shown list, the saved list, and the row count of 2 for K1 stay as before, so the unsaved pick is never written. A cancel answer that keeps the dialog open probably needs its own case.